The main camera screen controller still carries all of the live-streaming logic inline. That covers the status overlay, the live icon button, start/stop handling, state changes, health and stats text, and the sound and response helpers it uses. Recording has already been split into its own component behind a small interface. Live streaming should get the same treatment, so the controller only forwards to it. The screen's behaviour must stay the same, including hiding the live controls along with the other control views. The controller is getting too large to follow, and live-stream code is hard to change in isolation.

Right now MainViewController owns a LiveStreamStatusController overlay, the m_liveStreamIconButton, and the status-view hidden flag. In both setControlViewsHidden and showBasketballControls it sets the icon button and status view hidden when the flag is set or when m_settings.liveStreamEnabled() is false. It also has sendResponse and playSound helpers. playSound checks soundEffectsAreOn and that m_services.sounds exists before playing. As far as I can tell, only the live-stream paths use these two helpers. The header declares the whole live surface directly: start/stop actions, state-change handlers, connectionStatistics, and the health and label accessors.

I'll follow the pattern RecordingControls already sets. A LiveControls member, m_live, gets what it needs at construction: settings, secrets, ui, scheduler, m_activity, remote(), the controller as its Screen, m_services.sounds and m_services.iTunesUserReviewCheck. The controller privately implements LiveControls::Screen, and its public live methods turn into one-line forwards. Live code probably needs to toggle recording, stop recording, hide branding and check free space. So those existing forwarders become overrides that satisfy the Screen interface. I could have let LiveControls reach into RecordingControls directly, but going through the screen interface keeps the two components apart, the same way recording is kept apart today.

Order matters. m_live is built after m_activity and m_recording, so it has to be declared after them in the header. The old overlay setup in the initializer list and the icon button's hidden=true in the constructor move into LiveControls. The hide logic collapses to m_live.setControlsHidden(value). Inside, it must keep the "hidden || !liveStreamEnabled()" rule for both the button and the status view. sendResponse and playSound leave the controller, and so does the SoundPlayer include. I still need to check that nothing else in the controller or the view calls them. sendStatus stays.

Tests should confirm several things. Hiding the control views, or showing basketball controls, hides the live icon and status view. Un-hiding leaves them hidden when live streaming is disabled in settings. Sounds play only when sound effects are on and a player is present. Live start still triggers a recording start through the screen interface.